The struct that carries the settings dialog's choices into the toolbar selection logic has a misleading name. It is called a "view", though it only holds a snapshot of the dialog's values. Its combo field also has a "Text" suffix that the other fields lack. I want clearer names, with unchanged toolbar selection behaviour and matching tests.

Today `GewaehlteLeiste` and `LeisteAuswaehlen` take a `DialogAnsicht`. That struct is a plain bundle of dialog values: `Combo1Text`, the three `Zusatz` flags, and the `EndCheck`, `ExplorerCheck`, `DefragCheck` and `ScanDiskCheck` booleans. `GewaehlteLeiste` returns "1" when the combo reads "Topleiste". Otherwise it indexes a table by how many `Zusatz` flags are set. Nothing in it is a view. So I am renaming the type to `DialogStand` and the field to `Combo1`, which fits the unsuffixed `Zusatz1` and `EndCheck`. I am not adding a wrapper or an alias, because a second name for the same bundle would only spread the confusion. The change is a pure rename with no logic changes.

The struct's declaration and any code that fills it from the real dialog probably need the same update, and I still need to check for that. In the tests, I only swap the type and field names. The data-driven cases stay the same: the combo and bit-mask cases for `Zusatz1` through `Zusatz3`, the before/after check-value cases, and the case where the third tool name keeps its last value when the bar loses a tool. They should pass unchanged, which shows that behaviour has not moved.